The kolt-cli overview help says koltinf.ini comes from $KOLT_HOME or else the program's folder. The tool now finds the folder the same way the window program does, which can be a per-user config folder. The help should say where the file is actually read from, so users edit the right copy.

PrintOverview's closing paragraph says koltinf.ini is read from $KOLT_HOME and otherwise from the program's folder. That matched the old LoadInstallSettings, which used $KOLT_HOME when it was set and non-empty and otherwise took the executable's folder from /proc/self/exe. LoadInstallSettings now calls ChooseInstallDir(CurrentInstallDirInputs()), the same decision the window program's FindInstallDir makes through ResolveInstallDir. Under that rule the program's folder is used only when it is writable; otherwise the folder is ~/.config/kolt, or $XDG_CONFIG_HOME/kolt when that is set. If the help stays as it is, a user of an installed copy edits the wrong file.

So I am rewriting the paragraph to say the file comes from the folder the window program keeps it in, and to list the three cases in order. I am also re-wrapping the lines so the text still fits. I should check the fallback wording against ChooseInstallDir: the writability test and the XDG variable need to read exactly as they work there. A test should confirm the overview mentions the per-user path, and that the exit-status sentence and the list of bus commands are unchanged.